MergeJsonText only refuses a merge when the indented result would be far larger than its inputs. A deeply nested document from another copy can still use huge amounts of memory while it is parsed and compared, because each node costs far more than its two bytes of text. The merge needs a stated memory bound tied to the size of its inputs, with a fixed cap. Past that bound it should refuse, so the caller keeps the newer side whole. SplitLines' comment should also say exactly which CRs it drops.

The JSON merge already keeps its own stack, so depth costs linear time and never exhausts the machine stack. Memory is another matter. The header only promises a refusal when the indented text, which grows with the square of the depth, would dwarf the inputs. The parsed trees, the comparison frames and the known paths all grow with depth too. I want one bound covering all of it: 64 times the texts' size, at least 1 MB and never more than 256 MB. A multiple of the input keeps large ordinary documents merging. The floor keeps small inputs from being refused. The cap protects the process. A plain depth limit would neither bound the parse nor allow legitimate large merges, so I prefer charging by bytes. The per-level cost of the comparisons is something I can state as a constant. The id index should cost nothing for arrays that are not all ids. The old 2000-level test case now passes the bound, so that test drops to 200 levels.

Tests should run the merge in a child process under RLIMIT_DATA. Objects nested 16 MB deep must be refused, and large flat arrays and record lists must still merge within the limit. The fuzzer's laws may allow a refusal, but only when the inputs are not small with a short result. For SplitLines, the comment should say that only one CR just before an LF is dropped. The fuzzer then checks that each merged line ends in LF alone.